When the state file is a symbolic link, saving replaces the link with a regular file, and runs through the link and through its target take different locks. A state file in a read-only folder also cannot be loaded. The link's target should be used as the state file, locked in one place, and reads from a read-only folder should still work.

Today StateFile works on filePath as given. locked() takes a FileLock on filePath + ".lock", read() reads filePath, and replaceBoard and clear call replaceFile on filePath, which probably renames a temp file over the link itself. So a linked state file loses its link on the first save. Runs that go through the link lock a file beside the link, and runs that use the target directly lock a file beside the target, so they never exclude each other. boardLockPath has the same split. When the folder is read-only and has no lock file, the lock cannot be created, so even load fails.

I'll resolve the path once inside locked() with followLinks and pass the resolved file to the action. That is why read becomes static and takes the file. The whole-file lock, the board lock and replaceFile all then use the target, and any change goes to the target. I resolve per operation, not in the constructor, so a link that is retargeted between runs is still honoured. Where FileLock::needless says the lock file cannot exist, I skip the lock. A read then goes on unlocked, and a write still fails in requireWritable. followLinks throws for a loop of links, and locked() turns that into a StateError. boardLockPath is outside locked(), so it throws std::runtime_error, and its comment must say so.

Tests should check these things. A save through a link keeps the link and updates the target. The lock paths through the link and through the target match. A load from a read-only folder succeeds, while clear fails there. A loop of links is reported as an error.